When the process is short of file descriptors or memory, or lacks access, the hidraw device listing quietly returns an empty or partial list. A failed scan then looks exactly like "no bridge plugged in", or like a list missing some devices. The user is told to check the cable when the real problem is something else. The listing should report when it could not be read and why, as the system's error number, and hand back no devices in that case. An empty result should only ever mean that there really are no devices.

Today `listHidrawDevices` returns an empty vector when the context is null or `udev_enumerate_new` fails. It also returns an empty vector when adding the subsystem match or scanning returns a negative value. Inside the loop, a null `udev_device_new_from_syspath` is taken to mean the device went away since the scan, and the loop continues. A null parent, devnode or property just drops the device or leaves a name empty. Under EMFILE, each of these paths is indistinguishable from a machine with fewer devices. The caller cannot tell "nothing there" from "could not look".

I'll add an `int& error` out-parameter. It is set to 0 on success, even when there are no devices. On any read failure it is the errno-style cause, and the returned list is empty. I considered returning the partial list alongside the error, but the comment I'm writing states the reason against it: a part of the list would pass for all of it. The controller would act on it as if it were complete. An int errno is better than a bool because the prompt should name the cause, such as "too many open files" or "Cannot allocate memory".

Some cases are easy. A null context can only mean `udev_new` ran out of memory, so it gets ENOMEM. For `udev_enumerate_new` I clear errno first and fall back to ENOMEM if errno stays 0. The match and scan calls return negative errno values, so `error = -r`, and the enumerator is unreffed before returning. The per-device reads are harder, because libudev signals both "absent" and "failed" with a null return. I'll wrap each call in a small lambda. It clears errno, makes the call, and records errno when the answer is null and errno is non-zero and not ENOENT or ENODEV. Those two mean the device vanished or the thing is simply not there. Only the first cause is kept. Clearing errno before every call matters, because a stale value from an earlier successful call would otherwise be mistaken for a failure. The lambda covers the syspath lookup, the hid parent, the devnode, HID_ID, HID_UNIQ, HID_NAME, the USB parent and its `product` sysattr.

The USB parent deserves attention. If its lookup fails silently, the product name falls back to HID_NAME or comes out empty. The bridge would then be mistaken for another device, so that failure must fail the listing too. After any recorded error I still unref `raw` before breaking out of the loop. The enumerator is released on every path, and the function returns an empty vector when `error` is set.

Other code has to change with this. `HidrawController::rescan` needs to pass the error through and report it to the link. It has to retry on a single-shot timer, because no udev event may arrive once descriptors are freed. It should also recreate `udev_` if `udev_new` had failed at construction. The header comment must describe the new contract. Connect should name the cause once instead of blaming the cable, and then keep ticking until a scan lists the bridge. Any other callers of the old signature still need a look.

A test should pin down the core guarantee. It lowers RLIMIT_NOFILE to a range of spare-descriptor counts starting from none. Under each limit, the result must be either exactly the unrestricted listing or a failure with EMFILE and no devices. At least one limit should produce a failure. With the limit restored, the listing must come back whole with error 0. On a machine with hidraw devices, this also makes the limit strike inside individual devices' files, not only in the directory scan.